The INI reader and writer do not match Windows' profile functions in two ways. First, a file whose lines end with a lone carriage return is read as one long line, so its keys and sections are not found. Writing to such a file, or to one that ends in a bare CR, produces mixed or doubled line endings. Second, a key line with a name but no '=' is ignored, so writing that key appends a duplicate instead of completing the existing line. Reads and writes should behave the way Windows does for these files.

Today SplitLines only looks for '\n'. It drops one '\r' in front of it to get the content end, and a text with no '\n' becomes a single line running to the end. A file that uses bare CRs, such as "[S]\rA=1\rK=7\r", is therefore one line that starts with '[' and holds no key. LineEnding has the same blind spot. It looks for the first '\n' and picks "\r\n" or "\n", and it falls back to "\r\n" when there is none, so a new key or section written into a CR-only file gets CRLF endings. AppendSection only checks for a trailing '\n', so a file ending in '\r' would get an extra terminator before the new section.

I want one routine that finds where a line ends, and I want every place that reasons about line endings to use it. For a given start it finds the next LF, then looks for a CR only in the stretch before that LF. If there is a CR, the content ends there. The line's end is just past the LF when the CR sits right before it, which makes a CRLF pair; otherwise it is just past the CR. With no CR the line ends at the LF, or at the end of the text. I could patch SplitLines to strip a trailing CR and separately split on bare CRs. A single routine instead gives SplitLines and LineEnding the same answer. It also handles mixed files like "[T]\rK=1\r\n[S]\nK=4" line by line, and a run such as CR CR LF yields one CR-ended line and then an empty CRLF-ended one. Because I search with memchr over explicit lengths, embedded NUL bytes do not get in the way.

LineEnding without an anchor line then takes the terminator of the first line as the file's style, whatever it is, and still defaults to "\r\n" when the first line has none. The BOM needs no special case there, since its bytes are neither CR nor LF. AppendSection has to accept either '\n' or '\r' as the last character before deciding the text already ends a line.

For keys, ParseKeyLine currently rejects a line without '='. I keep rejecting empty lines, comments and lines starting with '['. Otherwise the trimmed content becomes the name, and the value span is empty and sits right after the name, with a flag recording that there was no '='. FindValue must treat such a line as absent, which the header now documents, so a read still falls back to the default. WithValue must never take the "already holds the value" shortcut for it, even when the new value is empty. It inserts '=' before the value at that spot, so " K " becomes " K=5 " and the surrounding blanks are kept. Whether FindKey stops at the first match, so that a later real "K=" line loses to a bare " K", probably deserves a look.

Separately, GetPrivateProfileStringA is to trim trailing blanks from the default string the way Windows does. That lives in the API wrapper, not here.

Tests should pin down reads from lone-CR files and from a file mixing CR, CRLF and LF. For writes, they should cover a key without '=' being completed in place, and a new key and a new section in a lone-CR file keeping bare CR endings without a doubled terminator. The existing BOM, missing-final-newline and empty-text cases should still pass unchanged.